When the router's line drops on its own, the status window only notices and reports the change; it never tries to bring the line back, so the user has to press 接続 again by hand. An automatic redial after an unexpected drop is wanted, controlled by the AutoRedial setting. It must stop once the user steps in, and must not undo a hang-up the user or the program asked for.

Today every 接続 or 切断 but the auto-disconnect goes through SubmitCommand, which submits a Command job with JobOrigin::User straight to the router. ShowStatus feeds each reading into NoteStatusReading and NoteLineChange but keeps no record of the line having dropped. A drop therefore only gets announced. To redial I need the state before a reading and the state after it. I take wasUp from notifications_.lineKnown and notifications_.connected before NoteStatusReading updates them. I only act when the reading was fetched and its connectionTime is not empty, so an unanswered reading never looks like a drop. The state goes in a RedialState member. NoteRedialReading and Redial drive the retries, and timer 8 (kTimerRedial) spaces the steps; OnTimer stops it and Redial starts it again.

The redial has to send 接続 without counting as the user's command. So I split SubmitCommand in two. SubmitCommand stays the user's entry point: a 接続 calls NoteUserCommand, which ends any redial in progress, and a 切断 calls NoteHangUp with the tick count, so a deliberate drop is not redialled for a while. StartLineCommand does the actual send, and Redial calls it directly. HangUpAutomatically also needs NoteHangUp, or the auto-disconnect would redial itself at once. Tests should check that only a drop from up to down starts a redial, and that a user 接続 or any hang-up holds it off. They should also check that a reading that did not answer changes nothing, and that timer 8 keeps stepping.